The test for whole-number weights counted across word and byte edges builds a survey whose weights add up to about 1.3e12. That is far beyond 2,147,483,647, the largest total weight a survey may have, so the test checks a case no real survey can reach. It should instead use that largest allowed total, including a fractional weight. It should check that counts are exact for the chosen respondents, for the rest and for everyone.

Today the heavy part of the test gives each of the n respondents (130, going by the expected totals) a weight of 99999999, held as 9,999,999,900. It splits them by respondent parity on PICK and expects the odd half to weigh 65 times that and the whole set 130 times that. A survey may not total more than 2,147,483,647, so this probably passes only because nothing checks the cap on this path. Loading may refuse such a file one day, and even if it does not, the test proves nothing about real data.

I want the total to sit exactly at the limit and still cross the edges the test is named for. Weights are held at a hundredfold, so 129 weights of 166471 (16,647,100 each) plus a last one of 77.47 (7,747) add up to exactly 2,147,483,647. Putting the fractional weight on r == n - 1 places it among the odd respondents, since 129 is odd. The odd half is then 64 large weights plus 7,747, and the even half is 65 large weights. Every value is a whole number far below 2^53, so EXPECT_EQ on doubles is exact.

The test should check WeightedCount of the odd set and WeightedCountOne with false for that same total. It should check WeightedCountOne with true, which should give the other 65 large weights, so both selections are covered. Finally WeightedCount of everyone should equal the limit itself.